The source and test files follow an inconsistent, older layout: spaces inside braced initialisers, very long lines, one-line function bodies, and operators that lead wrapped lines. We want the whole tree, including the state, parameter and mode tests, the shared test helpers and the processor source, to match the project's current formatting style. Diffs and reviews should then stop mixing layout noise with real edits. Nothing may change in behaviour. In particular, the saved-state document that sessions depend on must stay byte-for-byte identical, and every existing test must keep its name and meaning.

Today the state test file and its neighbours use a style with padded braces, such as `LenientCase { "Empty", ... }` and `{ 1.0, 1.25, ... }`. Lines run long, the `INSTANTIATE_TEST_SUITE_P` values and the `EXPECT_EQ` on `maxAbsDifference` among them. Small helpers like `PrintTo` sit on a single line. Wrapped arithmetic in `makeSine` puts `*` and `+` at the start of continuation lines. The processor source and the parameter tests follow the same habits. None of this is wrong, but it no longer matches the style we want. Running the formatter over any one file now would churn far beyond the edit at hand.

The need is purely mechanical. I reformat everything in one pass so later work produces clean diffs. The alternative the code itself hints at is fixing files as they are touched. That would leave a mixed style for a long time and bury real changes in reflow, so a single sweep across the processor, the helpers and all test files is the better choice.

The one place that needs real care is `kNewInstanceDocument`. The comment above it says saved sessions depend on those bytes staying the same. Reflowing it only moves the adjacent string literals so they line up after the `=` instead of starting on a new indented line. The compiler joins adjacent literals, so the concatenated text, including each `\r\n` and the exact numeric strings like `1.200000047683716`, must come out unchanged. I check that no literal is split, merged or edited in the process. The long `OtherRootTag` XML in the lenient-loading cases also has its two literal pieces regrouped. It needs the same check, because the `<SOMETHING>` document has to stay exactly as it was.

Other edge cases come from layout choices that look odd but are harmless. The formatter packs the first two `LenientCase` values onto one line while giving the rest their own lines. `PrintTo` grows into a braced multi-line body. The `uiScale` assignment in `setStateInformation` wraps its argument onto a new line. The comment there about the scale round-tripping through single precision stays as is. In the parameter tests, the `cases` table goes to one entry per line, while `readings` stays packed. I don't hand-tune any of this, because the point is that the tool's output is canonical. Braced initialisers like `juce::Identifier kOsModeAttribute{"currentOsMode"}` lose their inner spaces, but they are still the same direct-list-initialisation, so semantics hold.

Anything beyond these files probably needs the same pass, and any other sources or headers in the project still need a look. The generated test names in the lenient-loading suite come from `paramInfo.param.name`, and the name strings themselves are untouched. The `PrintTo` overloads print the same text, so gtest output and test filters keep working.

No new test is needed, since no behaviour changes. The existing suite is the check. `NewInstanceWritesTheExactDocument` is the one that pins down the byte-exact state. It must still pass against the reflowed `kNewInstanceDocument`. `NormalModeIsSavedButChangesNoSound` and the round-trip, lenient-loading and parameter-contract tests should pass with identical results. Any failure after a formatting-only sweep would mean a literal or an expression was altered by mistake.